When a table file fails to load because a cell holds an invalid integer, the error message quotes the whole offending field. A huge field makes the message enormous and unreadable. The message should quote only the start of such a field, so it stays short.

Today the "is not a valid integer value" message embeds the offending text verbatim, so a 100000-character field produces an error of more than 100000 characters, which probably ends up in a dialog or log. I want the quoted part cut to a fixed prefix, 60 characters, followed by an ellipsis "…" when the field is longer. Short values like 'a' or 'b' must keep exactly the current message, so the existing "cell column" and "cell row" rows still hold. Truncation should count characters in QString terms. Whether a field of exactly 60 characters gets an ellipsis is a boundary I still need to settle and ideally test.

The change belongs where the parse error text is built, probably in a small helper reused by any other message that quotes user data. In loadErrors_data I add a "long field" row: 100000 'a's, then ";1;text". It expects the 60-'a' prefix plus the ellipsis, and the same line, column and position values (4, 6, 30) and the "Titulek" and "před" strings as the neighbouring rows. That pins both the truncation length and that error positioning is unaffected.